Decoding a JPEG currently pays to fill the whole picture block with zeros before the library writes nearly every byte of it again, which is wasted work that grows with picture size. I want the reader to leave alone the bytes the decoder is going to write and to zero only what it never touches. The result must still match a cleared block exactly: row padding is zero, and for a file whose data ends early the rows never delivered are zero. Grayscale, palette, RGB and CMYK output must all keep this. Encoding must behave as it does now.

The reader now calls NewPackedDib without saying how the bits are to be filled, so the block probably comes back zeroed in full. Then jpeg_read_scanlines writes output_width times the output components into each row, either straight into the picture or, for CMYK, through CmykRowToBgr from a row of its own. Most of the zeroing is overwritten at once. The only bytes that need it are those the library never reaches. These are the padding after the pixel bytes of each delivered row, and the rows past output_scanline when the loop stops early. That happens when the data ends before the last row, since the code then deliberately does not drive the library on to produce empty rows.

I want to allocate with a fill mode that tells NewPackedDib the reader writes the bits itself, and then clear the leftovers after the scanline loop. That fill mode still needs checking in the other file. A new ClearUnwritten step takes the number of pixel bytes per row and the count of rows written, which is Info.output_scanline. The pixel bytes are width for the one-byte forms (grayscale and palette) and three times width otherwise. CMYK also counts as three, because the conversion writes BGR into the picture row. The library delivers the top row first and the PackedDib stores it last, so the delivered rows are the memory rows from height minus output_scanline up to height. The missing rows are the first ones in memory. I clear the padding of the delivered rows only when PixelBytes is less than Stride, and hand the missing rows to ClearRows from 0. When every row arrives, that count is 0 and ClearRows should do nothing. That edge is worth confirming.

I could have kept full zeroing and cleared nothing. But the whole point is to stop touching each byte twice. Clearing the padding of every row, including rows not yet delivered, would also work. Still, the missing rows are zeroed whole anyway, so padding only needs handling for rows that were written.

The shared PictureRow helper, which took Bits, Stride, Height and a BottomUp flag, no longer suits the reader. The reader's rows are always bottom-up and are reached through ResultRow. So I give the reader an OutputRow that maps output row Y to ResultRow of biHeight minus one minus Y. The writer gets its own WriterRow over WriterRows, because its source may be top-down or bottom-up. The kRowsPerCall constant stays shared, and its comment now says it serves both directions.

One thing to look at is the path where a fatal library error longjmps back after Result has been allocated. ClearUnwritten is not reached then. That is fine only if such a result is thrown away and not handed to a caller. I also keep the early break when jpeg_read_scanlines returns zero. Whatever output_scanline is at that point, the clearing afterwards covers the rest.

Tests should decode pictures whose row width leaves padding, such as an 8-bit grayscale image with width not a multiple of four and an RGB image whose row of three-byte pixels is not a multiple of four. Every padding byte should be zero. A truncated file should give the bottom rows (first in memory) as zero, with the delivered rows intact. CMYK input should get its padding cleared at three bytes per pixel. A complete file should decode byte for byte as before. On the encoding side, encoding both top-down and bottom-up sources should produce the same output as now.